An actor's static state is a three-slot bool array indexed by an enum. Every caller therefore fills it by hand, with fill_n over a count of 3, index assignments or loops, and reads it by index. This is easy to get wrong and awkward to read. We want a single way to mark an actor fixed or movable, with the three facts readable by name.

Today WeActor keeps staticFlags[staticFlagCount], indexed by the StaticFlag enum (staticPhysics, staticPlace, staticBounds). The test fixtures here set it with std::fill_n(actor->staticFlags, 3, ...), which hard-codes the count. Other call sites assign by index or loop over it, and the scene's map loader writes the physics slot and sets the other two only when the actor is fixed. Scattering the "all three together" rule this way invites drift. Lights, path nodes, the loader and the tests all really mean "fixed or not". I'll replace the array with three named bools and add SetStatic(bool), which writes all three at once. AllStatic and HasActivePhysics will read the named members.

For the loader I'll call SetStatic(IsStaticForPhysics()). That also clears place and bounds when the actor isn't fixed. Earlier they were left untouched, which for a freshly loaded actor is probably still false, but it needs a check. Portals and particle systems set only staticPhysics, so they assign it directly. The TickLog constructor's staticFlags[0] = false becomes redundant. The tests should keep checking that a static mesh gets bounds and a model, and that map-loaded physic type 0 reports AllStatic().